The film order changes depending on which platform the library runs on. When pictures are sorted by name, the folder "Trip" is placed differently against siblings such as "Trip2", "Trip@" or "TripA". The separator byte differs between platforms, and names compare byte by byte. The same happens to pictures that tie on date or size. Album ranges are saved from the film order, so a range saved on one platform can cover different pictures on another. The order should be the same everywhere, namely the order the paths have when folders are separated by a backslash.

Today compareNamesIgnoringCase lowers ASCII letters and then compares byte by byte. The tie-break in sortPictures uses a plain `a.path < b.path`. Neither looks at what the separator byte is. Where it is '/' (0x2F), "Trip/" sorts before "Trip2", "Trip@" and "Trip[". Where it is '\\' (0x5C), those three come first and letters still come after. The name sort and the date/size ties both inherit this. Albums keep startKey and endKey taken from positions in the film, so a saved range can swallow or drop whole folders when it is reopened on the other platform.

My fix is to read kPathSeparator as a backslash during comparison, so that every platform reproduces the 0x5C order. I could rewrite the stored paths or normalise them when they are loaded, but that would change data other code depends on. Mapping the separator inside the comparators is local and costs nothing. In the case-insensitive comparison the separator mapping can happen before or after lowerAscii. On backslash platforms it is a no-op there anyway, since '\\' is not a letter.

The tie-break needs care. It must stay a strict total order, because sorting relies on it. If one path uses '/' and another '\\' on a platform where '/' is the separator, both map to the same byte. So after the mapped comparison I fall back to length and then raw bytes. That way distinct paths never compare equal. The new tie-break also ignores the descending flag, as the old one did. The tests should cover several things. They should check the full name order of "Trip.x", "Trip2", "Trip@", "Trip[", "Trip", "Trip_" and "TripA" in both directions, plus direct compareNamesIgnoringCase checks with mixed case. They should check that date and size ties put "Trip2" before "Trip". Finally, an album save sorted by name should take its start and end keys from this order.